The test for which keys open and close a drop-down (Alt+Down, Alt+Up, F4 without Alt) is copied into the calculator editor, its popup, the date editor and the drop-down editor. I want one shared definition so these controls cannot drift apart.

Today both `TzvInplaceCalcEdit::KeyDown` and `TzvPopupCalculator::KeyDown` read Alt from `Shift` and check for Down or Up with Alt, or F4 without Alt. The editor then calls `DropDown` and zeroes `Key`. The popup calls `ClosePopup` and then `FEditor->RestoreStartOnEscape`. `TzvInplaceDateEdit::KeyDown` and `TzvInplaceDropDownEdit::HandleDropDownKey` repeat the same expression. If one copy is edited, the controls start to disagree on which keys toggle the popup.

A member on `TzvInplaceDropDownEdit` would not serve, because the popup calculator is probably not one of its descendants. So I am writing a free predicate, declared in the drop-down edit header next to `PopupPosition`. It takes `Key` by value and only answers the question. The callers keep their own actions: the editors still zero `Key`, and the popup calculator still closes and restores without zeroing. The `Alt` local in `HandleDropDownKey` may no longer be needed there, which still needs a look. A test should pin down the full key table. Alt+Down, Alt+Up and plain F4 must be accepted. Alt+F4 must be rejected, so that the form can still close. Plain Down and Up must also be rejected, so they fall through to normal editing.